The end-to-end tests wait for simulator log lines only through plain regular expressions and get back raw regex matches. This ties every check to the exact text layout of a log line, even though the log is now parsed line by line. The tests should be able to wait on the log-line patterns they already build for set-time, time, countdown and RMC frames. Plain regexes should keep working where a test still wants them. The captures the tests read, the timeout behaviour and what a missing line reports should not change.

In this test file, kSetTime is built with logLine(...) and stored as a QRegularExpression. The private waitForLog helper accepts only a QRegularExpression and returns a QRegularExpressionMatch from m_log.waitForLine(pattern, fromLine). expectSentRightAfterBoundary takes a QRegularExpressionMatch and hands it to logTime. The set-time, countdown and RMC tests all keep their results as QRegularExpressionMatch and read captured(3), captured(5) and the like.

The need is that logLine now yields a log-line pattern instead of a bare regex, and its match is a different type. That type still offers hasMatch() and captured(n), so the code reading the results barely changes. What breaks is every place that names the regex types. kSetTime becomes a LogLinePattern, and expectSentRightAfterBoundary and the local results take or hold a LogLineMatch. logTime probably accepts that match type now, and I should confirm that.

One route would be to give waitForLog one overload for each pattern type. The simulator-process side is moving to a template that needs only pattern.match(line).hasMatch(), and the GUI window helper does the same. So I will make waitForLog a template with an auto return type that just forwards, which lets plain QRegularExpressions pass through unchanged. An overload pair would repeat that logic here and would drift out of step with the callee. The catch is that auto hides the result type, so call sites should spell out LogLineMatch where they keep a result. That keeps hasMatch() and captured() checked against the intended type.

On the edge cases, a timeout has to produce a match whose hasMatch() is false, because each test guards on that with QVERIFY2 before reading captures. The template in the process class returns a default-constructed match of the pattern's match type in that case, and I want the same here. Capture numbering must stay as the comments state: 3 is the date, 4 the weekday, 5 the time. captured(0) is the whole line, which indexOfLine relies on elsewhere. I also have to check what sits behind m_log. The log file's own waitForLine is going away, so whatever m_log is needs a waitForLine that accepts these patterns with the same argument order, and that still needs a look. The other time-commands test and the window helper get the same type swap.

A test should pin down that set-time frames are still found after a mark and that captured(5) still reads "09:07:05" after Command2. Command1's carried time should still land within the sub-second window checked against logTime. A pattern that never matches should come back as no match within the timeout rather than hanging or crashing.